Some installations reach the Orvane controller through a serial device server on the network, not through a local serial port. Today the comm port setting only accepts a device, so these sites cannot connect at all. Entering the server as "host:port" in the port setting should open a link over the network and poll the controller exactly as a local port does. If the server is unreachable, the user should get the usual "not available" message.

Right now Link::Open_Comm_Port always builds a SerialTransport from devicePath(), passing the baud rate (falling back to 38400) and the parity from settings. Nothing else can be built, so a network address in CommPortName just fails to open as a device. The Transport abstraction already separates the link protocol from the byte pipe. The clean fix is a second Transport subclass over QTcpSocket, chosen in Open_Comm_Port by the form of the name. Adding a separate setting for network use would mean touching the settings UI and persistence, so I'd rather not. A name that does not start with '/' and contains exactly one colon reads as host:port. Device paths start with '/', so they stay on the serial path. Baud and parity do not apply, because the server owns the line settings.

The edge cases are an empty host or a port that does not parse, which should fail to open straight away. A refused connection also matters. open() waits up to two seconds for the connection and then returns false. The existing failure branch resets the transport and presumably reports through the reporter. I still need to check that this yields exactly one message of the form "<name>: not available. Change the setting to another port."

For tests I'll stand up a local QTcpServer that records the bytes it receives and answers with kPollReply. Then poll_orvane should set reply_ok, and the server should have seen 01 ff fe. A second test takes a port from a server that was then closed. It asserts that Open_Comm_Port fails and that the reporter gets that single message.